Opening an archived result track into the save folder works poorly today. When the track in its stored format is missing, the window downloads the service's WAV and encodes it into the stored format. It then encodes that file again into the format the user picked. A lossy result is therefore encoded twice, and quality suffers for no reason. The wanted format should come straight from the service's WAV. A video target should keep the picture of the video it is given.

Today `openWindow` takes a stored path, a target path and the local source. `downloadingFirst` downloads to `freeDownloadPath`, which is built from `storedPath`. It then renames or converts that file into the stored path. `doneDownloadedConvert` follows, and `convert()` runs a second `startConversion` from the stored file to the target whenever the two differ. That second pass re-encodes whatever the first one produced, which is the cause of the double lossy encoding.

I will drop the stored path from the window entirely. The caller passes the target, a picture source for video targets, and the local path that is only shown. The download lands beside the target. If the target's suffix, read through `MediaFormats::suffixOf`, is wav, the file is simply renamed into place. A rename never replaces a file that appeared there meanwhile. Otherwise a single `startConversion()` turns the WAV into the target. `startConversion` no longer needs input, output and slot parameters, and `convert`, `doneDownloadedConvert` and the `downloadFilePath` accessor go away. I could keep the two-step chain and only skip the middle file when formats match, but any lossy stored format would still be encoded again. Going straight from WAV is the only route that avoids that. Callers of `openWindow` and any tests using `downloadFilePath` probably need updating.

The stage matters for edge cases. Once the percentage reaches 100 the transfer is done, so I set `Stage::Converting` there, before the existence check. From then on a cancel leaves the service's song alone. `doneConvert` then ignores anything that does not arrive while converting. Tests should pin down three things: a wav target is renamed without conversion, a lossy target is made with exactly one conversion from the WAV, and a name collision at the download path picks a numbered variant.